Every graph-rewrite pattern builds its node matchers the same long way. It constructs a named DnnNodePattern and then calls CheckOperatorKind on it as a separate step before adding any other checks. Some files have also grown their own private helpers just to shorten this, such as SplitKindNode in the split-fusion pattern, or fold it into a local builder like BinaryNode in the GELU fusion. We want one shared way to declare "a node named X that must be operator kind K". It should match exactly as today and let each pattern list only its extra checks. This cuts repetition and keeps the per-file helpers from drifting apart.

Right now each Build() method, including PtnFuseGeluNew::Build here, makes a node with std::make_shared<DnnNodePattern>(name) and chains CheckOperatorKind(kind) before the kind-specific checks such as CheckBinaryKind, CheckEltwiseKind or CheckActKind, and AddCheck. The kind check comes first in every case. PtnFuseSplit even keeps a local SplitKindNode helper in its anonymous namespace that does nothing but this. The same pairing appears in the matmul-bias, linear-to-BN, layer-norm, shape-transpose and group-norm patterns.

I will add a static factory, DnnNodePattern::OfKind(name, kind), that returns the shared pointer with the operator-kind check already applied. Each call site then chains only its remaining checks. Putting it on the class, rather than in a shared free-helper header, keeps it next to CheckOperatorKind and makes discovery obvious. SplitKindNode is no longer needed and goes away. BinaryNode in this file stays, because it still bundles the binary kind and a constant check, but it now starts from OfKind. Nodes with no kind constraint, like "any_node" and "Any_Node_1", keep the plain constructor. OfKind should keep returning std::shared_ptr<DnnNodePattern>, not the base pointer, so the chained Check* calls still compile. I also need to check that the kind check is recorded in the same order as before relative to the other checks, in case the order affects early rejection or diagnostics.

Matching behaviour must not change. The useful tests build a pattern with OfKind plus extra checks and confirm it accepts and rejects the same nodes as the old make_shared-plus-CheckOperatorKind form. The existing fusion tests for GELU, split, group norm and the shape-transpose passes should pass unchanged.